Cancel works during a full page Refresh against an instrument that never answers, but a page's individual tag read probably still waits out the whole response timeout, with the editor blocked. Cancel should end that wait promptly too, and the single read should report failure.

The test cancelEndsTheWaitForASilentInstrument sets a 3000 ms response timeout on the fixture's device. It starts a probe that clicks cancel while the wait is in progress, then calls page::refresh(b.editor). Afterwards it checks that the editor stayed enabled during the wait and measures how long it took to return after the cancel. It runs once polled and once not polled. Only the Refresh path is exercised. A single read, such as b.editor->readTag for one tag, probably goes through its own wait, and I suspect that wait ignores the cancel button. The fix itself belongs in the editor's read code, which still needs a look.

I add a singleRead column and a row that calls readTag(QStringLiteral("access")) in place of the refresh. The row asserts that it returns false, because a cancelled read must not look like success. The existing checks on elapsed time and enabled state then apply to that path too.